On a multi-monitor screen the effect window flashes its background colour on the primary monitor before the window manager makes it full screen. Until then the panels stay above it, so a band of the window shows beside them. The window should appear only once it really covers the primary monitor, and nothing of it should show earlier.

Today X11Display exposes the visual, the primary monitor, the EWMH connection and the atoms, among others. The backend creates its window with a back pixel set to the scene background. On a screen of several monitors, the manager makes the window full screen only after mapping it. In that gap its panels sit above the window, and the server paints the rest of the window in that colour, so part of the window is visible too early. The backend can avoid this by mapping with no background and painting later. That is only worth doing when a window manager is actually present, because without one nothing will ever re-stack the window.

So the display records once, at construction, whether a manager announces itself through _NET_SUPPORTING_WM_CHECK on the root. It stores the result in a new member, manager_running_, behind a const accessor, manager_running(). It queries only when primary_.index is at least zero, which is the several-monitor case. Otherwise the flag stays false and the backend never reads it there.

The query reuses the ewmh_ connection. Any failed reply or an XCB_NONE window counts as "no manager".

The backend then needs to pick XCB_BACK_PIXMAP_NONE when the window is pending. It should also listen for visibility changes and paint once the window is uncovered, or after a bounded wait.

The two-monitor test should assert that, until the window covers the primary, every frame still matches the desktop. Panel areas are allowed to redraw their own icons.